The CLI is getting record and make commands, and those need to clear old frames exactly as the GUI does: every entry ending in ".bmp", in any letter case. Today that rule lives only inside the form's ClearOldFrames, so the command line cannot reuse it.

Right now TForm1::ClearOldFrames opens RecordFolder with opendir and reads every entry. It keeps each name that is at least four characters long and ends in ".bmp" under strcasecmp, then deletes each one with fileio::RemoveFile and counts the deletions that fail. The scan works, but it is private to the form and pulls dirent.h and strings.h into GUI code. The new record command has to give the same behaviour, since its test expects an "old.BMP" to disappear. Copying the loop into the CLI would let the two drift apart.

I'll move the scan into fileio as EntriesEndingWith(folder, extension), taking the extension as a parameter and checking the length against extension.size(). It keeps the current behaviour: it matches any kind of entry, follows the order the file system gives, and returns an empty list when the folder can't be opened. The form then needs only the call, so its two POSIX includes go. FileWrite.h needs a vector include. The CLI record test should pin down that an upper-case ".BMP" gets removed and that frames are left alone when --keep is given.